In a perspective view, the vector line output (PDF and text) keeps stroke points that lie before the near plane or behind the eye. Their projections run far out or flip to the other side, which breaks the page layout. Such points should be dropped, ending their strip or stroke piece, with their own console line.

Today a StrokeProjection returns a bool, and it is false only when projectGL gives a window position that hasPlaceOnPage rejects. A point just before the near plane still projects to a finite position that is far out but may pass that check. A point behind the eye projects to a finite position mirrored to the other side. Both end up on the page even though GL clips them on screen. I want a test based on clip coordinates, z + w < 0, computed in double from rows 2 and 3 of the getGLMatrices matrix. It works for any projection and comes before projectGL. If that sum is not finite, this test does not decide; the existing non-finite check handles the point.

A second bool callback would repeat the projection work, so I would rather have the projection return a three-way place: ON_PAGE, NON_FINITE or BEFORE_NEAR_PLANE. StrokePieces then gets a beforeNearPlane flag next to nonFinite. That lets collectDrawing and collectPolylines print a distinct message, at most once per write. The tests need a perspective camera at z = 6 with a tiny near distance and a triangle corner at 5.999999 and at 7. Both file forms, from a line set and from a stroke, should give the square alone.